The daemon's pid file is written in place with a truncating stream. If the camera loses power mid-write, the file can be left truncated or empty. If a symbolic link sits at that path, the write goes through the link to whatever it points at. The pid file should always be either the old one or the complete new one, and never written through a link. The caller should be told when a link was replaced.

Today this header only offers sync_file and sync_directory, which flush an existing file or a directory's entries. Callers like write_daemon_pid_file still open the target with std::ofstream and trunc. That truncates first and writes after, so a power cut in between leaves a short file, and the open follows any symlink at the path. I want one helper that writes the text to a temporary file beside the target, flushes it, renames it over the target and then syncs the directory. The rename is atomic within a directory, and it replaces a link rather than following it. The temporary file must sit in the same directory, because rename does not cross filesystems. Its name gets a fixed hidden prefix, for example ".app.json.tmp.", so leftovers from an interrupted write can be recognised and cleaned up. I expose that prefix too.

The result has to separate three outcomes: nothing written and the target untouched; a regular file replaced or newly created; and a symlink replaced. The pid-file caller warns on the first and the last. The new file takes its mode from the umask, as a newly created file would. I will not copy the old file's mode. Tests should cover these cases: the exact bytes end up in the target; a symlink target becomes a regular file while the file it pointed to is unchanged; on failure the original target stays intact and no temporary file is left; and the temporary name starts with the prefix. Other places that rewrite files in place probably need the same treatment and still need a look.